Right now, when another program holds one of our database files at start-up, the start blocks for up to 30 seconds before it gives up. The same long busy wait can stall a check made while the window is open. Instead, a held file should be left alone and reported straight away, then loaded once it comes free. Two related gaps need fixing too. When a damaged list holding passwords or addresses is moved aside, the moved copy keeps whatever permissions it had; it should be readable by the owner only. When a damaged file cannot be moved aside, the user gets no reason and no notice.

Today `BrokenFile::check` opens the file with a fixed SQLite busy timeout of 250 ms. When the verdict is Busy, `checkWaiting` prints "waiting up to N s" and polls every 100 ms until `busyWaitMs()` runs out, and that limit defaults to 30000. The whole start sits in that loop. The first fix is to make the default wait 0, so a held file is judged once, reported as held, marked held when `retried` is set, and left for later. The background retries will come from a timer that runs elsewhere in the program. `setBusyWaitMs` stays, so anyone who really wants the old wait can still ask for it.

With a wait of 0, the old messages read wrongly. "Waiting up to 0 s" and "still held after 0 s" make no sense. So I print the waiting line and run the loop only when `waitMs > 0`, and I choose the wording of the "held" part from the same condition. When there is no wait, the message becomes just "held by another program". The HeldRetried and StillBusy notices, and the `markHeld` call, stay exactly as they are. The "free after" branch is still reached only after a real wait, because a file that was never Busy returns before it.

The per-open busy timeout also matters for the later tries made from the window. If each of those waits 250 ms on every tick, the interface stutters. I drop the default to 100 ms, which is short enough for the start or the window. I also give `check` a `busyMs` argument so the caller decides. A late retry passes 0, and a negative value means the default. I prefer an argument to a second global: the start and the window run at the same time, so a global would need juggling.

In `keepAside`, a rename keeps the file's mode. A damaged user.db or smtp.db left readable by group or others would therefore stay that way under its `.broken` name. Which files count as private should come from one place, next to the existing restrict helper, matched by base name. I add a name check to PrivateFile. After a successful rename, if the original name is on that list, I restrict the kept file. I also restrict each journal, wal or shm file, but only when its own rename succeeded. Files not on the list, such as device.db or an event log, keep their mode untouched.

When the rename fails, the static `QFile::rename` gives no reason. I switch to a `QFile` instance so I can read `errorString()`. I put that reason in the stderr line, which should also say the file is left untouched and nothing is loaded from it. I add a notice of a new kind carrying the reason, so the window can show it in its own box. This needs a new enum value in the header, and probably handling wherever notices are turned into text, which still needs a look.

The tests should pin down several things. A locked file passed to `checkWaiting` with the default wait returns Busy at once. Its output has the short "held by another program; left untouched, loaded when it comes free" line and no "waiting up to". It is marked held, it yields exactly one HeldRetried notice, and its bytes are unchanged. Keeping aside user.db, smtp.db or sms.db, each with a journal, from a wide mode leaves both the kept file and its journal owner-only, while other names keep their mode. A damaged file whose kept name is too long to create stays where it is and produces the new notice with a reason.